The test support that runs the program as a child process sends its standard output and standard error into one file, so a test cannot tell the two apart. We need this now: the program is meant to stream the camera's H.264 picture on standard output and print every console line, verbose ones included, on standard error. A test must be able to check that standard output starts with a stream start code and carries no log text. Let a test optionally give stderr its own file and read it back. Tests that pass no such file keep working as they do today.

Today the ChildProcess constructor opens the output file as the child's stdout and then dup2s stdout onto stderr, so both streams land in outputFile. output() reads that file back, and waitForOutput polls output() for the text until the deadline passes or the child ends. Nothing can separate what went to stderr, so a test about stdout carrying only the video stream has nothing to check.

I add an optional error file parameter that defaults to empty and keep it as errorFile. When it is empty, the spawn actions stay exactly as now, with the dup2 onto stderr. Otherwise stderr gets its own addopen with the same flags and mode as stdout. Callers that pass no error file see no change. I also considered always splitting the streams and merging them when reading them back. That would lose the relative order of lines across the two streams and would change every existing test, so I make the split opt-in instead.

Reading both files uses the same logic, so I move it into a small contentOf helper in an anonymous namespace. The helper returns "" for an empty path, and errorOutput() then returns "" when no error file was given, as the header will say. waitForOutput should look in both streams. The marker texts tests wait for, like "end of the frame source", will go to stderr once the program writes its logs there. With no error file, errorOutput() is empty, so matching in either stream behaves as before. I check both in one lambda, used in the loop and in the final check.

The header needs the new parameter, the member, errorOutput(), and updated comments. The earlier-program test fixture will pass an error file when `apart` is set and remove that file in TearDown. Its count of "Analyze duration: " lines should search output plus errorOutput. A new test should then assert that stdout starts with a 3- or 4-byte start code and that the known console lines appear on stderr and not on stdout.